The soten-cp932-table generator opens two iconv conversion descriptors, CP932 to UTF-8 and back, and does not reliably release them. When only one of the two opens, the other is left open on the error exit, and the other exits of main are no better. Every exit path should close whatever was opened, so the tool runs cleanly under leak checkers.

Right now main calls iconv_open twice, stores the results in the const iconv_t values decoder and encoder, and returns 1 with "iconv cannot convert CP932" if either equals (iconv_t)-1. If the decoder opens but the encoder does not, the decoder is simply abandoned. Whether the later returns close both descriptors still needs a look, but relying on an iconv_close before each return is fragile because main has several exits. I'd rather tie each descriptor's lifetime to a scope. A small RAII holder in the anonymous namespace owns one descriptor, closes it in its destructor only when it is valid, and reports validity with the same (iconv_t)-1 comparison. I delete copying so a descriptor can never be closed twice.

To keep the rest of main unchanged, I still bind decoder and encoder to the holders' cd members. The conversion helpers then keep receiving plain iconv_t values, and they must not close anything themselves. A partial failure now closes just the descriptor that did open. Output must stay byte-identical. A run under a leak checker should show no open iconv descriptors on both the success and failure paths.